On Windows, the CP949 conversions for the terminal, log files and C exports follow the PC's ANSI code page instead of CP949. On a Korean system the two match, so nothing shows. On any other locale, for example an English or Japanese Windows, Korean text is encoded wrongly, and CP949 bytes read back turn into garbage. The conversions should always use CP949, whatever the locale, so output and input agree across machines.

Right now Cp949FromUtf16 and Utf16FromCp949 pass CP_ACP to WideCharToMultiByte and MultiByteToWideChar, both for the sizing call and for the real conversion. The comment says the ANSI code page is 949 on a Korean system, and that is true only there. The data these functions carry is defined as CP949 no matter where the program runs: terminal traffic, log files and the C exports. So on a non-Korean locale both directions quietly use the wrong table. Adjusting the locale or the callers would not fix it. The fix is to hard-code code page 949. I'll keep it in one named constant so the four calls cannot drift apart. The behaviour stays the same otherwise: empty input returns early, a non-positive size returns an empty string, and unmappable characters still become the default '?', since no flags or default-char argument change. The header comment that says "the ANSI code page on Windows" must now say code page 949. The Linux branch already goes through iconv and probably targets CP949 explicitly, but I should check that.

A test should turn Korean Hangul text into known CP949 bytes and back again, ideally on a machine or CI runner whose ANSI code page is not 949, because that case was wrong before. It should also check that a character CP949 cannot represent comes out as '?', and that empty input gives an empty result in both directions.